When a long test is printed to PDF with its answer sheets, the layout does not hold up at the limits: a question with the longest texts a bank can store (128 characters in the statement and each answer) may start at the bottom of one page and finish on the next, and the answer sheets are not guaranteed to carry a bubble row for every question. A printed paper must keep each question whole on one page, and the sheets must give one row of four bubbles per question, 50 rows to a page, for any length of test.

The print tests in this file already cover a small batch: three versions, three sheets and a key, counted by form feeds in the `pdftotext` output, with the accented Catalan text checked to survive the CP1252 round trip. None of them push on length. Nothing exercises a paper long enough to cross many pages, or a sheet that must overflow onto a second or third page. So the page-break handling and the sheet row count at their bounds are unpinned, and I suspect that is where questions get split and rows go missing. The pagination code in the printer probably needs a look to reserve a question's full height before placing it, and the sheet code to lay rows out 50 a page.

To pin this down I want an end-to-end check through `QUIZ_QUIZRUN` rather than a unit test on the layout routine. The complaint is about what appears on paper, and the only honest observer is the rendered PDF. The existing `TheKeyMatchesEachVersionsPaper` test already drives the binary and reads text back with `pdftotext -layout`, so I follow that pattern.

The data has to be the worst case. I build a fresh directory with a `TopicIndex`, one topic made through `testing::TopicOf` using a layout of 128 and 128 characters with four answers, and a `QuestionFile` of 255 questions whose statement and four answers are each padded to within a few characters of 128 with accented words through `W`. That makes every question nearly as tall as one can be. Then I write generated tests of the first 1, 25, 26, 50, 51 and 255 questions and register them in `GeneratedTestIndex`. Those sizes sit on either side of what are probably the column and page bounds of the sheet (25 and 50), plus a single question and the whole bank. This needs the new includes for generated tests, question files, the topic index and the sample data support.

For each test I print with `--sheet --seed 4` so the output is reproducible, convert to text and split on form feeds, dropping blank pages. On each page I skip the first two non-empty lines as header and name. On question pages the first body line must match a numbered question line, `N. P…`. If a question ran over from the previous page, the page would start with a wrapped continuation or an answer instead, so that check catches splitting directly. I also count question lines across pages and expect exactly n, so nothing is dropped or duplicated.

On pages carrying "Full de respostes" I count bubble rows with a regex for a number followed by a, b, c, d. I count every match on a line, because with `-layout` the columns of a sheet can share one text line. The expected totals are n rows and (n + 49) / 50 sheets, which means a 50-question test still fits on a single sheet and 51 forces a second.

The edge cases I care about are all in the chosen sizes. A 1-question paper must still produce a sheet. 25 against 26 probably tests the move into a second column, and 50 against 51 tests the second sheet page. 255 stresses many page breaks in a row. I keep the regexes tolerant of surrounding spaces so that small shifts in the layout output do not break the test, while it still fails on a split question or a missing row.